Saving a large map is slow and uses far more memory than it should. Every save first builds the whole new file in fresh memory and only then writes it out. Loading is similar: the file is read into a buffer and then copied again. Saving also replaces a read-only map without complaint and resets its permissions to 0644. I want saves to write the file in pieces from a small reused buffer, with the outcome unchanged: an unresolved reference must still stop the save before anything is written, and the document must stay untouched unless the save succeeds. Saving over a read-only map should be refused, and a saved map should keep the permissions of the file it replaces.

Today `buildSave` sizes `save.bytes` to `layout->total` and copies every meta and the bsp into place. It runs `repackInto` on each copy, which doubles as the unresolved-reference check, then writes the header, index and names at layout offsets. `writeToFile` writes that one vector with `writeAll`. A whole map is touched in new pages, and each 4 KiB page costs a fault. The load side reads into a `std::vector` and hands those bytes to `loadDataRepresentation`, which probably copies each meta out again.

I'll split the work into `planSave` and `emitSave`. `planSave` lays out the file and only checks that each meta and the bsp can be repacked, using a new `unresolved` query against the `NameLookup`. That way a missing name still fails before a single byte exists. `emitSave` then writes in file order through a small `SaveOutput` interface whose `room(n)` hands back `n` zeroed bytes at the end of the output, or null after a failure. Because everything was checked first, `repackInto` inside `put` can no longer fail. For disk I'll add a `FileOutput` that reuses a 1 MiB buffer, flushes when the next request won't fit, and grows only for a piece larger than the buffer. For `dataRepresentationOfType` I'll add a `BytesOutput` that appends to a vector reserved up front, with the `bad_alloc` caught there. I could have kept building in memory and streamed just the final write, but that keeps the page-fault cost this change is meant to remove.

Writing sequentially instead of at offsets is the part that needs care. The bsp now follows the header directly, the index header follows the bsp, and the metas follow one another in index order with no gap. I'll track `at` through the names and pad with zeros up to `layout.metasOffset`. Whether `SaveLayout::plan` ever leaves alignment gaps before `indexOffset` or between metas still needs a look. If it does, `emitSave` has to emit those gaps as well. A test should check that the emitted length equals `layout.total` and that each record's `fileoff` points at its meta's bytes. I'm also setting `r.fileoff` from whether the entry has a meta, not from a nonzero `metaLength`. That matches what `commitSave` already stores, so a zero-length meta gets an address in both the file and the document.

The loading panel is no longer hidden inside the build. Both callers hide it just before `commitSave`. `commitSave` moves to `repackAfterSave`, which also takes `tags`, because metas loaded from a file are now slices of a shared `LargeBuffer` kept alive by `loadOwner_` during `loadDataRepresentation`. Those metas have to expose `bytesBeforeRepack` and `size` rather than `data()`. The `Meta` and lookup changes that go with this are probably mostly in the header and scanning code.

For permissions: the rename onto the target needs only the folder's write permission, so I'll `stat` the existing map and refuse with an "is read-only" message when `userMayWrite` says no. `faccessat` with `AT_EACCESS` answers for the effective user. Root passes it whatever the mode, so for root a map with no write bit at all also counts as read-only. The temporary file gets the old file's `st_mode & 0777`, or 0644 for a new file. The `FileOutput` is created before `mkstemp`, so a failed allocation leaves no stray temp file.

Tests should pin down that the bytes from both outputs are identical to each other and to the old in-memory build on a sample map. An unresolved reference should leave no temp file and an unchanged document. A write error should surface through `flush` or `room`. Saving onto a 0444 map should be refused, and a 0600 map should stay 0600 after saving.